The crawler can only read HTML pages as they are stored on disk. When a page is rendered by a browser, its links and pictures cannot go through the same scan. That rendered document and any extra pictures found outside its markup should land in the same link and image queues as before, with the same filtering.

Today ScanHtmlPage opens the stored file, reads all of it, and does everything in one body. It parses with ReadHtml on an async thread, yielding to the window every kAppendsPerYield appends. It queues pictures into images and pages into links through the filter and duplicate test. Only the file read is specific to the stored path, but nothing can reach the rest without a file. A rendered page arrives as bytes and probably brings pictures the markup never names, such as ones the browser loaded separately.

So I split the body at the read. ScanHtml takes a QByteArray plus a QStringList of extra pictures, and ScanHtmlPage reads the file and hands it over with an empty list. That keeps its bool result for a failed open. Writing the bytes to a temporary file and calling ScanHtmlPage would be wasteful, and it would still leave the extra pictures out. The extra pictures go through the same queue lambda after the page's own pictures and before its links, so duplicates are dropped as before.

The header needs QByteArray and QStringList. The runner takes an optional renderer and sends scanPage to the rendered scan when one is present.

A test should pin down three things:
- a stored page gives the same queues as before;
- extra pictures appear after the markup's pictures;
- an extra picture that repeats one in the markup is not queued twice.